The salinity sweep test keeps its own private list of the two ternary windows' roads, in kelvin, with the reading order hand-coded as two thresholds per road. Its continuity check skips every reading where the window warns that the cotectic lies beyond its line's limits, and code 2 is exempted near its bottom altogether. So the extrapolated ends of the cotectics, where the engine now stops clamping past a binary end, go unchecked. The sweep should use the same description of each road as the other sweeps, written from what the windows show. It should check each road's rules and should check continuity whether or not the warning appears, with measured exceptions only where the fits are known to part.

Today this file builds its roads in `roads()`. Each one carries a `run` closure, the indices of the cotectic and the other entry, `fixedBelow` and `formsAt` thresholds with `kNever` and `kAlways` as sentinels, the line limits and a `top`, all in kelvin. `againstTheOrder` combines the two thresholds into a single condition. `readings` converts whole degrees Celsius to kelvin. Error messages print `entries(typed)`, converting back. The continuity test skips any equal reading whose message is not `Message::None`, so a warning is enough to drop the check. That is why `kWider` can list code 2 with an infinite bound and nothing beyond the line limits.

The engine now refuses a liquid that no longer holds the salt its solid needs once a fit runs past its cotectic's end. The window tests now expect an error rather than a clamped liquid past the ice + sylvite binary end. With that change the extrapolated region is meaningful enough to test, and a warning should no longer excuse a jump. At the same time there is now a shared header of roads, written from the window texts. It has readings with their row ranges, solids, the peritectic floors, which solids meet on the cotectic, and a rule check. Keeping a second hand-written copy here would let the two drift apart.

So I drop the local `Road`, `roads`, `readings`, `pair`, `entries` and `againstTheOrder`, and pull `Road`, `roads`, `readings`, `pair`, `againstTheRules`, `describe`, `Entries` and `Salts` from `ternary_roads`. I do not use the header's `run`, because its outcome reports a message only as an error flag. This file needs the full `Message`, for example to assert `MissingEntry`. So I add a small `seen(r, T)` that dispatches on `r.choice.kcl` to `seenNaClKCl(r.choice.solids, r.choice.change, T)` or to `seenNaClCaCl2(r.choice.code, T)`. Readings now come in degC, so the near reading is simply `c + d`. The pairs become structured bindings of `(c, apart)` and `(apart, c)` rather than being read back out of an `Entries`.

In the continuity test the skip becomes "either final is empty". A warning no longer skips anything. The `kWider` table changes to degC. It keeps code 9 near tetrahydrate's limit, at 33 to 35 degC and 0.35 %, and the halite + sylvite top, at 482 to 490 degC and 0.25 %. It drops the infinite code 2 entry. It gains the extrapolated stretches: ice + hydrohalite and ice + sylvite between −26 and −23, ice + hydrohalite from −1 to 0 where the ratio fit returns into range above −1.15 degC, ice + sylvite from −7 to −5, code 1 from −21 to 0, and code 7 at 31. `continuityBound` is unchanged, but it now receives degC, so I need to confirm that it compares `equal` against `from` and `to` in the same units.

There are edge cases. Against-the-rules pairs must still produce an error and are skipped for continuity. The missing-entry test now iterates `r.cotectic.entry` and `r.other.entry`. Its failure text uses `describe(r, t, t)`, which no longer names which entry was blanked, but `SCOPED_TRACE` plus the loop keeps failures locatable enough. I have to check that the header's readings still span below the line, across it, and up past the last solid's limit, or the new extrapolated entries will be dead.

The sweep should pin down three things. Every pair of readings on every road gives a sound outcome, and an error whenever the road's rules are broken. Readings 0.01, 0.05 and 0.1 degC apart keep the final liquid within 0.15 % of the equal-reading liquid, warning or not, except within the measured `kWider` spans. A missing or NaN row gives `MissingEntry` with no cotectic.